When a job starts and when it is cancelled, CMainFrame clears the same eight per-device progress figures: both start times, both remaining times, both speeds, the download percentage and the install percentage. Each place writes them out field by field. The two lists can drift apart the next time a figure is added or renamed, and then a stale value could show after a cancel or a restart. Both paths should clear exactly the same set, kept in one place.

Right now StartJob and CancelJob each zero download_start_time, copy_start_time, remaining_download_seconds, remaining_copy_seconds, download_speed, copy_speed, download_percent and install_percent on the device, in the same order. Nothing about those writes differs between the two paths. What differs around them is real, though. StartJob sets busy and job_state to 1, resets state_.progress and decides install_expected_. CancelJob clears busy and job_state and repaints. So I only want to pull out the eight figures. I'll put them in a small free function next to IsPda and NewestBackupFolder that takes a DeviceEntry by reference. It doesn't need a CMainFrame member because it touches nothing but the device. I'm leaving busy, job_state and the progress tracker at the call sites, since their values aren't the same on both paths.

The order of the writes doesn't change relative to the surrounding statements. Both callers already dereference device, so passing *device adds no new null case. Other places in the file probably reset some of these fields too, for example when a job finishes, and they need a look to see whether they should use the helper. A test should start a job, feed in some progress, cancel, and check that all eight figures are back to zero. It should also start again and check that the second job begins from zero.